The demo database exercises only five functions: continuity, resistance, diode, ground and shorts. It does not touch the steps that now have handlers. Those are the four-wire resistance measurements, the zener check, the supply, relay and ECL line instruments, the ClassII exchange, the RTD ratio and the fixture inputs and outputs. The demo should gain a sixth function, INSTRUMENTS, and extend the resistance function. A run of the good part should then cover these step types end to end and still pass. The database's own tests must accept the new rows.

The database test that checks the demo's schema and selection expects five function names, CONTINUITY through SHORTS. It expects FunctionsOfTest to return ids 1 to 5. The step well-formedness test walks every step. Only types 15 and 31 are excused from the rule that the Command starts with "[" and lists circuits. Type 15 carries two channel numbers and type 31 carries bias marks. Everything else must be a bracketed circuit list so the fail-on channel roles can be checked.

I am adding an INSTRUMENTS function as id 6 and putting measurement steps into the resistance function. The new rows break both assumptions. Their commands are not circuit lists. The four-wire types 1, 12 and 13 hold resistance targets, and zener type 29 is treated like 15. The line-instrument types 16 through 22 and types 30 and 32 carry supply commands, "out|in" line text or output lists. I could parse each of those formats inside the test. That would duplicate what the handlers already check, so I only widen the skip list. Types 1, 12, 13, 15, 29 and 31, the range 16 to 22, and types 30 and 32 all skip the bracket and circuit checks. They still get the OnPass chaining and the OnFail bounds checks, which run before the skip.

The expected names grow by "INSTRUMENTS" at the end, and the expected ids become 1 to 6. The ReadShowString and non-empty ReadSteps checks per function then cover the new function as well. The end-to-end run test, with its prompt list, measured values and the single ClassII message box, lives in another file. The old test of handlers still to come is narrowed to the RTD-ratio case. This file only has to keep the database checks truthful.